When creating a new database file fails, the error message names the file twice. The helpers that make the temporary file beside the target and rename it into place write errors that already name the file, and the caller's message names it again. The message should name the file once and then give the plain reason for the failure, such as the system's description of the error, so users see a clear message without repetition.

Today NewBuildingFile passes its error pointer straight into CreateTempBeside. CreateDatabaseFile does the same with RenameNoReplace and then throws failed(error). According to the comment I am adding, those helpers write messages that name the file, and the caller's message probably wraps the reason with the file name too, so the name shows up twice. Changing the helpers' own wording would affect their other callers, so I leave them alone. Here I stop asking them for text: CreateTempBeside is called without an error pointer, RenameNoReplace gets nullptr, and the reason comes from std::strerror(errno), which needs <cstring> and <cerrno>. This only works if both helpers leave errno set from the failing system call when they return. I still need to check that in their code, including any cleanup they do after the failure that might overwrite errno.

The taken path stays as it is. When RenameNoReplace reports that another copy claimed the name, CreateDatabaseFile still returns nullptr without building a message. While I am in the file I also merge the two back-to-back anonymous namespaces into one, which is purely a tidy-up. A test should force each step to fail, for example an unwritable directory for the temporary file and a failed rename, and check that the thrown or reported message names the file exactly once and contains the system's reason. It should also check that the name-taken case still returns nullptr rather than throwing.